The trailing comments in ChildProcess::Options are not lined up. Four members start their comments in one column, but captureOutput, with its longer declaration, starts its comment two columns further right. The whole struct should use one comment column so it reads cleanly and stays consistent with the formatter.

Options in ChildProcess holds five members: directory, stdinFd, stdoutFd, stderrPath and captureOutput. Each has a trailing doc comment. The first four comments start in one column. The captureOutput line, "bool captureOutput = false;", is longer, so its comment sits two columns to the right. This is a formatting problem only and nothing about behaviour depends on it.

I'll pad the first four declarations so their comments start in the same column as captureOutput's. That keeps the longest line as it is and only adds spaces elsewhere, which is probably what an aligning formatter would produce anyway. Shortening or moving the captureOutput comment is the other option, but it changes more text for no benefit. Defaults, types, member order and comment wording stay the same, so callers and any designated-initializer use keep working without changes. No test is needed beyond confirming the file still compiles.